The C++ sources no longer follow one layout. In the zip reader and elsewhere, some `if` bodies and small functions such as `U16` sit on one line with their condition or signature, while the code around them uses separate lines. Several test lines also run well past the width used in the rest of the code. This makes reviews noisier and any automatic format check fail. I want the whole codebase laid out the same way: every `if` body and function body on its own line, and long lines wrapped to the project width. Behaviour must not change at all.

Right now this file handles the zip end record, the zip64 locator and the central directory, and nearly every early exit is written as a one-liner like `if (fileSize < kEndBytes) return false;`. The `File` constructor and destructor do the same with `setvbuf` and `fclose`. `U16` is a single-line function while `U32` and `U64` right beside it are spread over several lines. The logic is fine. The layout just swings between two styles, sometimes within a few lines of the same function, such as `ReadZip64Sizes` and `WalkCentralDirectory`.

The cause is that nothing enforces one style, so each piece was written by hand in whatever form felt natural. The other sources show the same drift. The string helpers use one-line `FoldAscii` and `if ... return false;` forms. The HRESULT helpers `SUCCEEDED`, `FAILED`, `HRESULT_CODE`, `HRESULT_FACILITY` and `detail::Hr` are one-line functions. The registry tests have calls and `kClassKey` running past the width the rest of the code keeps to, which is probably 100 columns.

I could hand-edit only the lines that bother me, but that leaves the drift free to come back. I prefer to settle the rules once in the formatter's configuration and run it over every source and test file in a single pass. The rules are: short functions never on one line, short `if` statements never on one line, and a fixed column limit. That pass is purely mechanical, so it is easy to review as "whitespace only", and later changes stay consistent. This file only needs the first two rules, since its long lines already fit. The test files need the wrapping, and one header gets its trailing comments realigned as the formatter chooses.

A few spots need care. `EqualsIgnoreCase` has a brace-less `for` whose body is an `if`. When that `if` splits, the statement structure must stay the same, and it does, because only line breaks move. In this file, `ClassifyEntry`'s loop keeps its braces and only its inner body moves, and the `do ... while` search in `LocateDirectory` is left as it is. Nothing may add or drop braces, reorder tokens or touch the string literals. That includes the escaped registry paths and the `awkward` test string with its embedded quote, backslash and UTF-8 bytes. The wrapped `ASSERT_TRUE(file.Update(..., &error)) << error` must still attach the message to the same assertion.

Other files beyond the ones I look at closely will probably change in the same pass. I should review them the same way and confirm each is whitespace-only. Ideally I compare token streams, or check that the diff ignoring whitespace is empty. The formatter configuration probably also needs to be where editors and any CI check can find it. Any existing format-check step still needs a look so it uses the same settings.

For tests, nothing new is needed for behaviour. The existing zip, registry, time-zone and string tests must pass without any edits beyond the wrapping itself, and that is the evidence that no semantics moved. What should be fixed as a rule is that running the formatter again over the tree produces no further changes. A format check in the build would hold that in place, so the next one-line `if` gets caught before review instead of creeping back in.